When a chat request fails, the client keeps only a message string, so callers cannot tell what kind of failure happened. A bad address, an HTTP error status, a refusal from the service, an unreadable or empty reply, and a cancelled or dropped connection all look the same. The other network operations (recognition, dubbing, image) need the same distinction. Failures should carry their category as well as their text, so the UI can report and react correctly. When the service refuses a request with an error code, that code should also be kept.

ChatClient::Fail stores a plain string in m_errorText and returns false. Every failure path in Ask and ReadReply goes through it. An invalid URL gives badAddress plus the exception text. A non-OK status gives statusFormat with the number. A json_exception gives malformedReply plus the text. Any other std::exception gives only the bare error text. In ReadReply, a nonzero error_code gives the code's table text, and an empty result gives emptyResult. Once the string is built, the category is gone. The neighbouring operations already end tasks with TaskError::Kind, but they hard-code Kind::Service because nothing upstream records anything finer.

I am replacing the string with a RequestFailure that holds a kind and text, built through small named constructors. Status covers an HTTP status, Refusal covers a service error code, and Unreadable covers a malformed or empty reply. Of turns a caught exception into a failure. The address failure is Kind::Local because it happens before any request is sent. I am folding the separate json_exception catch in Ask into a single RequestFailure::Of(e, malformedReply). The helper can then classify cancellation, transport errors and JSON errors in one place, and the other operations can share it instead of each keeping its own catch ladder. Probably Of applies the malformedReply prefix only to JSON errors. I need to check that in its implementation so other exceptions do not gain a misleading prefix.

I am also adding m_serviceCode and resetting it to 0 at the start of Ask. That way a code from a previous refusal cannot leak into a later failure of a different kind. ReadReply sets it only when error_code is nonzero. It still clears m_answer both on entry and in its json_exception handler, so a partial answer never survives. The header needs m_failure and m_serviceCode, plus accessors for the failure kind and the code. Any caller that read the old error text needs updating, and so does GetAccessToken's out-parameter, which other files already pass as a RequestFailure.

Tests should cover each path. An invalid URL should give Local. A non-200 status should give the status failure with formatted text. A nonzero error_code should give a Refusal, with the code stored and the table text. Malformed JSON, and a missing or empty "result", should both give Unreadable. A cancelled token should not report malformedReply. A success after a refusal should leave m_serviceCode at 0.